Seeking by time in a program stream whose clock starts again part way through, such as a file made by joining the same stream twice, gives up on the clocks. It lands at an estimate and warns, even though ffmpeg counts such a file fine by carrying the time on across the join. Such times should be placed exactly, like any other stream time. The warning about unusable clocks should also come once for each opening of a source, not once per process, so a second job on the same source still hears it. Sources whose clocks really say nothing must keep the estimate and its warning.

Today the test for broken clocks opens two sources: a copy of the NTSC DVD fixture with its navigation packs zeroed, and `ps_rate.mpg` written twice into one file. For both it expects every seek to report `shown == -1.0`, meaning the estimate was used, and exactly one seek warning. The joined file is in that list only because its time stamps jump back half way. Treating that as "no usable clock" is the real fault. The scan can see where the clock restarts, and a time after the join is the time of the pictures before it plus the offset from the restart, which is how ffmpeg counts it. So the joined file moves from the fallback group to the placed group.

That leaves the fallback without a stream-file case, and I still want one. I'll add a shared test helper, `StandingClock` in `tests/support/stream_edits.h`, that rewrites the stream so its time stamps stand still. A clock that never advances can place nothing, so it must fall back and warn. The transcode tool test has the same need. It used the twice-over file with `--from 15 --to 16`, and it should switch to the standing-clock file at 5 to 6 s, still expecting the one "cannot place" warning line.

The warning count is the second issue. The comment says it should be the engine's state, not the process's, so it is probably a process-wide flag at present that is never reset on close or open. To pin that down, each source is opened twice in a row inside the same cleared message list. For the fallback sources the count must be `opening + 1`, so 1 after the first opening and 2 after the second. For the placed source it must stay 0 throughout.

Next come the times and bounds. I keep 3.0, 8.5, 2.5 and 10.0 and add 15.1, which only the joined file holds, since the single title runs about 12 s. The fallback sources skip anything past 12. For the placed source the reported time must sit at or below the request (within `1e-9`) and above `t - 0.04`, which is within a picture at 25 a second. For the others it must still be exactly -1.0. Every seek must still be followed by five decoded frames. Seeking to 0.0 must give exactly 0.0 for every source, since the title's first sector is its start whatever the clocks say. The loop becomes a small table with a description, path, DVD flag and a `placed` flag, replacing the `source ? … : …` branches, and the standing file is removed at the end along with the others.

The clock arithmetic is also moving. `ClockDistance` on bare integers is giving way to a `TimeStamp` type, with `TicksFrom` for signed ticks across the 2^33 wrap and `SecondsFrom` for seconds. The navigation pack reader is moving into its own header. So this test includes `nav_pack.h` and `time_stamp.h` in place of `stream_clocks.h`. The wrap test keeps its three cases in the new form: plus 180000 and minus 180000 across the wrap, and 3003 for an ordinary gap. The time-map test computes `from` and `to` with `SecondsFrom` and no longer divides by `kClockHz` itself. The fuzzer calls `TicksFrom` on the navigation pack's start and end times.

One knock-on needs checking elsewhere. In the transcode range test the NTSC case for 3 to 4 s now expects 25 frames at `rate=25.000`, confirmed with a frame-count probe, instead of 29. That follows from the summary reporting what the output file holds at 25 a second, and it is worth confirming against ffprobe rather than just taking it.